Two test suites each carry their own scripted loopback TCP server: the camera fixture used by the RTSP client tests, and a separate scripted web server inside the HTTP client tests. Both cut request heads at the empty line, record them, and answer with scripted writes or a hang-up, but they differ in small ways and drift apart. I want one scripted server that both suites use, with the camera fixture as a thin layer over it. The RTSP tests should keep their present behaviour, and the request field for the request line's second word should have one name in both suites.

The camera fixture does everything itself. Its constructor opens a TCP listener on 127.0.0.1 with a backlog of 4 and starts a platform::Thread running Run, which serves one accepted connection at a time. For each connection, Serve buffers the bytes it receives and cuts a request at every "\r\n\r\n". It reads method and URL from the first two words with an istringstream, stores the request with its connection number under the mutex, and runs the script. Each write is sent through Push, with a 1 ms pause between writes. An empty write shuts the socket down and ends the connection. Push takes the same mutex, so a test's own interleaved bytes never land inside an answer. Requests, Methods and WaitFor sit on top of the recorded list.

The HTTP tests have a second copy of the same idea, ScriptedWebServer. It has a backlog of 8 and starts one std::thread per connection. It polls every 20 ms against a stop flag, counts accepted connections, and has a static Reply helper. Its Request names the second word target instead of url and records no connection number. The two copies do the same job with different threading and different names, and every fix has to be made twice. That is the real need here. No single bug drives it.

I plan to put one scripted TCP server in the test support directory and derive ScriptedCamera from it. Keeping a wrapper member inside the camera would be the other choice, but then every test that calls s.Requests(), s.WaitFor or s.Push would need a forwarding function. Public inheritance keeps those calls working as they are. The camera then keeps only what is RTSP-specific: settings from LocalSettings(Port()), Start, Base, the RTSP reply builder, the recording user, the log and the client. Its includes shrink to match. The socket, thread, sstream, algorithm and HUtils headers go, and the new support header comes in.

The shared server has to cover the union of what both suites rely on. That means Port, Requests with a Header lookup and a connection number, Methods, WaitFor, Push, and probably a connection count for the HTTP tests. It must also keep the write semantics: each element is one write, an empty element hangs up, and an empty list answers nothing and leaves the client waiting until the server stops. For the field name I will use target, because it fits both HTTP and RTSP. The RTSP tests that read requests[i].url, such as TwoSessions and SetupRequest, change to .target. Other users of the camera fixture still need a look for the old name.

Destruction order is the subtle edge. The camera's comment says the client goes first, so that its TEARDOWN still finds the camera. With a base class, the derived destructor body runs StopClient, then the derived members are destroyed, and only then does the base destructor stop the server thread. The order still holds with a destructor body that just stops the client. In the constructor, the base must be fully built before settings reads Port(), and C++ initializes the base before any member, whatever the order in the member initializer list. The HTTP test file drops its private server and its now-unused includes and uses the shared header instead.

For tests, the existing suites are the check. TwoSessions relies on writes cut into many pieces, on a PLAY reply sharing a write with SETUP's, and on TEARDOWN going unanswered while StopClient does not wait it out. SetupRequest relies on the recorded target and on the base URL built from Port(). The HTTP tests rely on hang-ups and on replies that never come. All of them should pass against the shared server with only the field rename.